The Latin-1 dot-byte invariant in the glyph table is enforced by two separate compile-time checks. One counts the single-byte glyphs, and a second one scans the same range again to verify sizes. I want a single check that still rejects a table with fewer or more than two dots, and that still gives the explanatory message about the kernels. The aim is to drop the redundant scan without weakening the guarantee.

Right now `latin1_dot_count()` walks `latin1_first..255` counting glyphs of size 1 and asserts the count equals `latin1_dots.size()`. Then `latin1_sizes_hold()` walks the same range again, demanding size 1 exactly at the two recorded dots and size 2 everywhere else. The size check alone almost covers the count. A third dot would show up as a size-1 glyph where 2 is required, and the fill of `latin1_dots` would probably already fail on it anyway. The one case it misses is too few dots. An unfilled slot of `latin1_dots` stays 0, no byte in the range ever matches it, and the check still passes.

So I plan to remove the counting function and its assert. I'll make `latin1_sizes_hold()` first reject any entry of `latin1_dots` below `latin1_first`, because such an entry can only mean it was never filled. The kernel message moves onto the remaining `static_assert`, with a short comment explaining why the single pass is enough. To confirm this, I'd edit a copy of the table so that it has zero, one or three Latin-1 dots and check that each version fails to compile. The current table should still compile.